Each test suite that runs against the demo school copies the same boilerplate: a global temporary-directory pointer, static suite setup that installs the school, and teardown that deletes it. The copies can drift apart. The phoneme grid and demo-school turn suites should share one setup instead.

Right now PhonemeGrid keeps a file-level QTemporaryDir pointer g_root. Its SetUpTestSuite creates the pointer and calls InstallDemoSchool. TearDownTestSuite deletes it, and SetUp builds the product path by appending "/lxnet3" by hand. DemoSchoolTurn repeats all of this, including the path literal in productDir(). Installation is slow, so each suite has to keep doing it once per suite and not once per test. That rules out moving it into SetUp. Instead I'll put a base fixture next to InstallDemoSchool in the shared test header. It will own the temporary dir in a function-local static unique_ptr, so no global has to be defined in a header. It will also expose a static ProductDir().

The two suites will then derive from this base and drop their own hooks. Because ProductDir is static and public, the free productDir() helper in the turn test can forward to it. The pointer has to be reset in TearDownTestSuite so the install is removed after the last test. gtest runs the suite hooks on each derived fixture, so each suite still gets its own installation. ASSERT_NO_FATAL_FAILURE keeps a failed install visible. The existing tests already exercise this setup, and they should pass unchanged.